The protection tester's status area asks the server check for its finding every time it is drawn, and the Fix… button does the same whenever the verdict is shown. That check may run the server's control program, so simply redrawing or refreshing the verdict can launch an external program again and again. The finding should be worked out only when something that could change it happens: a directory loading, a test finishing, or the server changing. Between those moments it should be reused.

Today `statusText` calls `serverFinding()` inline whenever it builds the text. `showVerdict` calls it again, guarded by `!directory_.empty()`, to decide whether `fixButton` is enabled. So a single refresh can call it twice, and every redraw calls it once more. The header comment even says the callback is "asked whenever the status area is drawn". That is costly, because the callback may run the server's control program. It also lets the text and the button disagree. The text path has no directory guard, so it can report a finding while the button code treats the finding as absent.

I will keep the answer in a `finding_` member. A new `refreshFinding` will set it, applying the same callback-present and directory-non-empty guard in one place. `statusText` and `showVerdict` will only read `finding_`. I am not caching lazily inside `statusText` instead, because it is const, and because deciding when the cache goes stale is exactly the problem. The three event sites will each call `refreshFinding()` just before `showVerdict()`. They are `directoryLoaded`, the non-restart branch of `serverChanged`, and `finish`. When `serverChanged` restarts a test, `finish` refreshes later. Other callers of `showVerdict`, such as address edits, will now reuse the stored finding; I should check that none of them needs a fresh one. The header comment must change to say when the callback is asked. A test should count calls to `serverFinding` across several `showVerdict` or `statusText` calls. It should also check that the text and `fixButton` agree, and that an empty directory yields no finding.